The "Music files" filter in the open-file dialog is a hard-coded list of extensions. Another part of the program, the count of a folder's files that are not taken, needs the same set of music types. Both places should use one shared list so they cannot drift apart.

Today OpenFileFilters builds the "Music files" entry from a literal string: mp3, flac, ogg, oga, opus, m4a, aac, wav, wma, aif, aiff, ape, wv and mpc. The folder count of files not taken also has to know which audio types a library usually holds. If each place keeps its own copy, adding a format means editing both, and they will probably fall out of step. So I am moving the set into files/file_types.h as kMusicTypes. The entries have no dot and are lower case. I keep the same fourteen types in the same order.

In the dialog code I build the filter by looping over the array, prefixing each entry with "*.", and joining the results with spaces inside parentheses. The resulting string should be identical to the old literal. A test should pin down that the full filter string stays the same, with the command's own filter first, then music, then "All files (*)". The folder-count code still needs checking to confirm it handles the lower-case, dot-less entries correctly, for example by comparing suffixes without regard to case.